Operator precedence in the expression model is given by bare integers scattered across every node class: 4 for lists, 13 for sums, 15 for products, 21 for plain leaves, and so on. Code that decides when to lift a member or keep parentheses compares against raw literals like 13, 15 or 5, so nobody can tell what a check means or safely add a level. I want precedence expressed as named, ordered levels that read as what they are, with exactly the same ordering and behaviour as today: nothing about parsing, simplification or layout should change.

Today every node type overrides priority() to return an int. The base nucleo returns 21, container 0, page 2, sentence 3, list 4, resolution 6, relation 7, logicOr 8, logicAnd 9, simplification 10, the compos relations 11, groupRel 12, sum 13, negation 14, multiplication, fracao and quocient all 15, power and logaritm both 16, parentesis 17, function 18, trig 19, argument 20 and reference 22. The callers compare these numbers directly: wouldLift tests n->priority() < 13, chkPass tests line->priority() < 5, container::simplify tests priority() >= 15, and parentesis::simplify falls back to 0 when there is no parent. None of these literals says which level it means.

I'll introduce a scoped enum, Priority, in its own header that the nucleo header includes, with one named enumerator per level in the same order and with the same gaps as the current numbers. Keeping the underlying values identical means any place I miss still behaves the same in ordering, and a scoped enum still supports <, <=, >= between values of the same type without any operator overloads. A plain set of int constants would also remove the literals, but it would let priorities mix silently with type ids, member counts and other ints; the scoped enum makes such mixing a compile error, which is the point of the exercise.

Names follow meaning rather than class: multiplication, fracao and quocient share Priority::product, power and logaritm share Priority::power, and all the compos relations share Priority::comparison. Every override's return type changes to Priority, and because they are virtual overrides the compiler will catch any class I forget, since an int override of a Priority virtual won't compile.

The call sites need translating carefully. n->priority() < 13 becomes < Priority::sum, and >= 15 becomes >= Priority::product. The chkPass test line->priority() < 5 has no level at 5, so I'll write it as <= Priority::list, which holds exactly while nothing is placed between list and resolution. parentesis::simplify's fallback becomes Priority::container, and its local variable takes the enum type. While touching those same functions I'll replace a few type() == typeId::… checks and a static_cast with isa and cast where it reads more clearly; those helpers need the full nucleo definition, so their header is included at the end of the nucleo header.

Other uses of priority() across the project still need a look: anything doing arithmetic on it, storing it in an int, printing it or passing it to a function taking int will now fail to compile, and each such spot should get a named comparison rather than a cast back to int.

For tests, the key property is that ordering is unchanged. I'd pin the relative order of every level (container below page below sentence below list, up through leaf below reference), that the shared levels really are equal, and behaviour at the boundaries: a sum inside a product keeps its parentheses while a product inside a sum drops them, parentesis::simplify keeps the brackets only when the member's priority is below the parent's, and chkPass treats lines whose parent is a list or lower as top-level lines. Existing simplification and editing tests should pass unchanged.